The main tracing loop in `CurveTracer` is hard to follow. One loop mixes the count against `settings_.max_points` with everything about taking a single step: the bounds check, correction, the crossing search and the fallback to shorter steps. The rejection branch (count the rejected step, halve the step, give up with `step_too_small` below `min_step`) is also written out twice, once for a failed correction and once for a failed crossing correction. I want this code easier to read and to change safely, so the two branches cannot drift apart. How traces end and what they report must stay exactly as it is now.

Right now the trace loop keeps a `made` counter by hand and returns `max_points` once it reaches `settings_.max_points`. Inside the same loop it works out the room left in bounds, tries a step, and runs `correct_along` and `turned_too_far`. On failure it keeps the pending step and correction counts and halves the step. On success it clears those counts, looks for a `first_crossing`, and if `correct_where` fails there it repeats the same reject-and-halve code. `made` only goes up after a regular point has been emitted through `emit_located` and `arrive`.

I plan to move one full step, including its shorter retries, into its own member function. It takes `here` and `step` by reference and returns an optional `CurveEnd`. The outer function then becomes a plain counted for-loop that returns `max_points` once the loop runs out. The inner function keeps its own retry loop. It returns nullopt only after a regular point has been accepted, so the count still goes up at exactly the same moment as before. Any path that used to `continue` still continues inside the inner loop without counting, and any path that returned still returns.

To merge the two rejection branches, I compute `corrected` first. From it I set `pending_steps_` and `pending_corrections_`: zero on success, otherwise the values in `next`. This matches the old order, because the old code cleared them before the crossing search, so a failed `correct_where` already saw them at zero. The crossing search only runs when `corrected` is true, and `edge` is declared before the shared condition so the crossing path can still use it afterwards. The rejection condition is then "not corrected, or a crossing whose correction fails". One edge case is that `crossing` holding a value must still mean that `edge` was filled in. That is true, because the `&&` short-circuit means we only get past the check when `correct_where` succeeded.

A test should pin down that results do not change. It should check the end reasons `max_points`, `step_too_small` and a bound end, the point count at the limit, and `summary_.rejected_steps` for a case where a crossing correction fails. The crossing branch that follows (`finish_at` and what comes after it) still needs a look to confirm it exits or continues the way it did before.